The state-file code and the audio-file code each carry their own private copy of the same lowercase-file-extension helper. The two copies can drift apart, so a change to one leaves the other behind. I want one shared helper that both use.

Today the state-file source has an anonymous-namespace `extensionOf`. It takes the text after the last dot, or an empty string if there is no dot, and lowercases it through `std::tolower` on unsigned char. `stateFormatOf` compares that result against "fxp" and "fxb" and falls back to `StateFormat::Raw`. The audio-file source has a `lowerExtension` with the same body. I'll move that body into a shared header-plus-source pair so both files include it and call `lowerExtension`. Then the private copies and their `<cctype>` includes go. Keeping a thin local wrapper named `extensionOf` would only add a second name for the same thing, so I'll call `lowerExtension` directly.

The behaviour should stay identical. A name with no dot gives an empty string, so it maps to Raw. A dot inside a directory component is still taken as the start of the extension, and I'm not changing that here. The new source file probably needs adding to the build. A test should check that "X.FXP" gives Program, "x.fxb" gives Bank, and "noext" gives Raw.